A backlog face row in config.xml is used as given. A number far past the face picture, such as 2000000000, makes the backlog screen reserve a record for every row up to it before it shows anything, which wastes memory or worse. Such a number should be refused before the screen opens, with an error naming config.xml, the setting, the value and the usable range, and the screen should leave nothing behind.

Today the backlog screen probably takes the number attribute of each system/backlog/face entry and sizes its per-row face records by the largest one. So a single bad number in config.xml decides how much the screen allocates, and a value near 2^31 either exhausts memory or overflows the arithmetic on the row. The album and scene-replay screens refuse their thumbsize and pos numbers in the layout reader, before anything is built, and the error says which value was outside which range. I want the backlog's face number checked the same way.

The error text is "config.xml: number of system/backlog/face is N, outside 0 to 681". The top of the range is the last row the screen can use, probably worked out from the face picture's size, so 682 is the first value refused. I'll test two cases: 682, just past the edge, and 2000000000, the value that would blow up the allocation. The refusal has to come before the screen reserves its records, not from some later per-row bounds check. Otherwise the huge case still allocates first.

The test writes the config for each number, fills the backlog with a few entries and expects ShowBacklog to throw an ErrorObject with exactly that message. The message needs the number converted to UTF-16, hence the text-codec include. It then checks that nothing is left behind. Each frame sets g_bQuit, so if the screen opens anyway the test ends quickly instead of hanging, and the missing error is reported as a failure.